The main window's form buttons, the pair of picture buttons in the ImgForm array, do not behave like the program's other picture buttons. Pressing one should show its pressed look. Releasing the mouse, even away from the button, should bring back the released look. The second button, when clicked, should start What's This help mode. Cancel should also leave the video-control strip inert, so that pressing a control there does not change its pictures. Both behaviours need tests so that they do not quietly regress.

The frmMain tests already cover the graph pictures after a cancelled open. A click on ImgGraphSub[2] or ImgGraphMain leaves the sub-graph on frmDummy's DImgListGraph[0], keeps LinearGraphs set, leaves picLinear blank and keeps the arrow cursor. Nothing checks the video-control strip. So I extend that test: pressing Strip->ImgVideoControl[0] in the cancelled state must keep its picture list on frmDummy's DImgListVideoControls[0], and I release afterwards so no button is left held. This probably needs a look at how the strip's press handler chooses its list.

The form buttons need the same press and release pattern that the other picture buttons probably use. For ImgForm[i], pressing sets picture number 2*i+2 and releasing sets 2*i+1. The release has to restore the look even when the pointer is outside the widget. That is the easy edge to get wrong if the handler only reacts to a completed click. I test it by releasing at (-5, -5), which Qt does not count as a click. After both buttons are released that way, What's This mode must still be off and no dialog may have been raised, which I check through dialogSeen.DialogTitle being empty.

Only then does a real click on ImgForm[1] have to enter What's This mode. I check this with QWhatsThis::inWhatsThisMode, which means including QWhatsThis in the test file. Then I call leaveWhatsThisMode so the global mode does not leak into later tests. I don't add a click assertion for ImgForm[0]. Whatever that button opens probably needs its own test and its own dialog handling.